The passive-mode port parser accepts garbage. When the server's 227 reply has non-numeric, negative or oversized values in the two port fields, it still produces a port by wrapping the arithmetic. The data connection then goes to a meaningless port. Such replies should be rejected as naming no port.

Today passivePort takes the reply from character 27 onward and splits it on commas. It returns -1 only when there are fewer than six parts. Otherwise it converts parts 4 and 5 with toLongLong, which quietly yields 0 on failure. It then computes high*256+low modulo 65536. Text or values like 300 therefore map onto some port number, and negative numbers can even give a negative result. A mangled reply looks like a valid one, and the caller can't tell. The modulo hides the problem instead of reporting it.

I'll treat the two fields as what they are, bytes. I'll convert each with toInt and check the ok flag, trimming first so spaces around the numbers are tolerated. Anything outside 0 to 255 gives -1, the same sentinel the short-reply case already uses. The caller probably already handles -1, but that needs a look. With both bytes in range, high*256+low can't exceed 65535, so the modulo is no longer needed. Tests should cover: a normal reply, padded fields, non-numeric fields, negative values, a value of 256, the maximum 255,255, and a reply with too few parts.